Opening saved log files in the log window freezes the whole window until every file is read and decoded. With a large file, such as a year of records giving hundreds of thousands of rows, the user can do nothing: the window does not redraw, the filters cannot be changed, and there is no way to cancel. The wanted outcome is that opened files load in the background. Rows should appear as they come, a progress bar should show how far the load has got, and a Stop button should end the load while keeping the rows already shown. Files opened while a load is running should follow in turn. A file whose line is longer than any saved record should be reported to the user like other damaged files.

Today OpenLogFiles loops over the chosen files and calls logs::OpenSavedLog on each, synchronously, on the window's thread. It passes the live decoder, or ownDecoder_ when no decoder is given, and then hands the full row vector to AddLogRows. The loop only returns when every file is done, so a big file blocks the event loop for as long as the read and decode take. The rows also go through a LogFilterProxy on top of LogTableModel. Filtering a couple of hundred thousand rows through a sort/filter proxy is probably heavy as well, and it would get worse once rows arrive in many small appends.

My plan is to move the reading and decoding into a logs::SavedLogLoader that runs on its own thread. The window pulls finished batches from it on a timer. A signal from the thread would be another option, but that would flood the model with appends at whatever rate the decoder reaches. Pulling at a fixed pace of 20 ms, taking at most 4 times SavedLogLoader::kBatchRows rows each time, keeps every hand-over short. The timer goes through a TimerService in LogWindowServices, and I fall back to an owned qtlink::QtTimerService when none is given. That lets tests drive a virtual clock. For the same reason a loadOnThread flag selects Steps mode, where the loader decodes one batch per pace instead of on a thread, so tests are deterministic.

The loader needs a starting decoder state. Saved records should decode from the state the live records left, for example an SMS header that comes before the file's first text. But the file must not change the live decoder. So I pass a copy of decoder.State() and decoder.Clock() into the loader rather than a reference. The proxy goes away, and LogTableModel takes over filtering through SetChecked. rowCount() becomes the visible count and AllRowCount() the total. CopySelection indexes the model directly and takes the row by value, since the model now builds row texts on demand from stored records and cannot hand out a reference. That is also why the model's constructor gets the decoder's texts, and why AddRecord appends a DecodedRecord without expanding it. The scrolling part of AddLogRows moves into ScrollToNewRows so that all three append paths share it.

The edge cases are about lifetime and ordering. Files opened during a load go into pendingFiles_, and FinishLoading starts the next set instead of emitting logFilesOpened. StopLoading clears the pending files, stops the timer, resets the loader and hides the bar, and it keeps the rows already appended. ClearLog calls StopLoading first, so no batch arrives after a clear. The destructor stops the timer and resets the loader explicitly, so the thread ends while the window is still whole. LoadTick sets loadTimer_ to zero on entry, so a finished tick never stops a stale id. Errors are collected per file from loader_->Results() and told after the loader is gone, and the new LineTooLong status gets its own message. Progress is bytesRead scaled to 1000 steps of bytesTotal, guarded against a zero total.

The header needs the new members: loader_, ownTimers_, the file lists, loadTimer_, the progress bar and the Stop button. It also needs the logFilesOpened signal, plus Loading() and StopLoading() as public API. The live dispatcher connection in callers probably has to switch from rowsDecoded to recordDecoded with AddRecord, and those callers still need a look.

Tests should advance the virtual clock until Loading() turns false, then check the row order and the told messages as before. A large file of many thousands of records should show the progress bar and Stop while loading. It should accept filter changes mid-load, give the full row count at the end, and emit logFilesOpened exactly once. Pressing Stop partway should keep the rows loaded so far and end the load.